The window-play tests only pass when the whole test program is started with the environment that selects the SDL back-end in scripted play. The message-box test needs plain SDL instead, so the two cannot run together in one program. Each test should set up its own back-end so that the whole program runs in any environment that has a display.

Today ExpectARealWindow starts the wave recording and then asserts that platform::GetBackend() names "sdl". Which back-end that call returns, and whether it uses scripted play, depends on what the program was started with. The back-end is chosen on its first use, in the process that uses it. So a run with a display but without the right variables fails here, or gets plain SDL where scripted play is wanted. The message-box test wants plain SDL without scripted play, so one shared process cannot serve both.

I mean to have each test play in a process of its own and choose its environment there. In ExpectARealWindow I set QEL_PLATFORM to "sdl" and QEL_SCRIPTED_PLAY to "1" with setenv before the recording starts and before GetBackend is first called. The message-box test moves into a plain function that sets QEL_PLATFORM, unsets QEL_SCRIPTED_PLAY, and is run through wavetest::RecordInAProcessOfItsOwn. I still need to check that the window-play tests themselves go through that helper, so that the setenv calls land before any back-end exists. The header comments should say that each test picks its own back-end. The test must still fail, not fall back to headless, when there is no display, and that is what the "sdl" name assertion checks.